Scanning a folder for plug-in libraries or songs can hang forever. Today a named pipe such as a fifo called "something.so" looks like an ordinary file, so whoever opens it blocks waiting for a writer. Folder listings need to say which entries are regular files, including links to them, so callers can skip pipes, sockets and devices. Callers also need a way to tell whether a name exists at all, even as a dangling link, and to recognise the same folder when it is reached by different paths.

Right now listFolder fills each entry with only a name and an isFolder flag. The flag comes from d_type, and when that is DT_LNK or DT_UNKNOWN it falls back to stat. Anything that is not a folder gets treated as a file, so a fifo named like a library reaches an open() that never returns. The plug-in loader probably needs the new flag before it opens anything, and the media browser may too. That still needs a look. I will add isFile to the entry, taken from DT_REG on the fast path. The stat fallback sets it from S_ISREG, so a link to a regular file counts as a file and a link to a pipe does not. A dangling link fails stat, so it ends up as neither a file nor a folder. I considered opening with O_NONBLOCK and checking afterwards, but that puts the burden on every caller. Flagging entries at listing time is cheaper and fits how isFolder already works.

I am also adding two helpers. nameExists uses lstat, not stat, so a dangling link or a pipe still counts as a name that is taken. identifyFolder returns the device and inode from stat, and fails for anything that is not a folder. A folder walk can then notice the same folder reached through a symlink and avoid loops. The tests should create a plain file, a folder, a fifo, a link to the file, a link to the pipe and a dangling link. They should check that only the plain file and its link are flagged as files, and that every one of the six names exists. A further loader test should check that a fifo with a library name is passed over and loading does not block.